When a check looks a long way ahead over a large birthday file, the notifier holds every birthday due in memory. That can be hundreds of thousands of entries and gigabytes of memory. The window and the notification should name only the soonest few hundred and still report how many are due in all. The "new since last check" logic should keep working when most entries are only counted.

Today Notifier::Check collects a vector of DueBirthday from FindDueBirthdays and passes it whole to shown_.Select and then to window_->SetBirthdays. Whether anything is new depends on shown.empty(). With a year-long window over a big file, that vector is what blows up memory. The fix belongs at the source, so the reader can stop keeping rows once it has enough. Trimming after the fact would still pay for all of them. So I am switching `due` to the DueBirthdays result, which carries `listed` (the first `keep` rows, soonest first) and `total`. FindDueBirthdays gets a `keep` argument that defaults to kMaxListedBirthdays. In PasswordOpens the only question is whether the file opens, so I pass keep 0 there and nothing is retained.

In Check, the test for "nothing new" becomes shown.total == 0. Select now sets total for a user request to the full count, and otherwise to the larger of the newly listed count and the growth of the total since the last check, resetting at midnight. That way, people who are counted but never listed still trigger a notification when their number grows. The window gets the same DueBirthdays and shows the listed names plus the total. NotificationFor has to count the total and say how many are beyond the list. Tests should pin that a short keep gives the same leading rows as a full read, in order even among equal days and names, and that total never shrinks with keep.